The copy window is about to search for a disc and ask "no disc found, OK or Cancel" in a loop. Tests that drive it through the scripted dialog double answer every unscripted box with OK, so they could loop forever. Tests also need to inspect the window at the moment each box appears.

Right now CScriptedDialogs::MessageBox records each box in shown and returns scripted answers in order. Once those run out it returns IDOK for everything. That was harmless while no window asked the same question repeatedly. The copy window's disc search, though, keeps showing an MB_OKCANCEL box until it finds a disc or gets IDCANCEL, so any test without a script, such as the start-mode tests that only want the copy window to appear and then end, would spin. I will make the fallback depend on the box type: if (type & 0x0F) is MB_OKCANCEL the double answers IDCANCEL, and otherwise IDOK. Scripted answers still come first and in order.

I also want an onShow std::function, called with the freshly recorded ShownMessage before the answer is returned, so a test can check the window's labels or enabled state while the box is up. That needs <functional>. Tests that asserted shown.empty() must now count only the configuration question, because the copy window may show its own boxes.